When an e-file return is checked, a problem can be listed under the wrong screen. The error object holds one screen name for the whole run. A section whose check never names its own screen files its errors, warnings and missing entries under whatever screen the previously checked section set. In the current test, for example, "Missing in IRS990ScheduleB" comes out labelled "(General information screen)". That sends the preparer to the wrong place.

Each problem should be filed under the screen of the writer that raised it. If that writer names no screen, it should go under the screen of the page the problem opens, such as "Form 8824 screen". With no page, it should go under no screen. A section written inside another should inherit that section's screen.

Right now TErrorEntry keeps a single FScreen that check routines set with SetScreen. AddFatal, AddWarning, CheckPersonNameAt and AddMissing (through the caller) all stamp items with whatever FScreen holds at that moment. GenerateErrorsAndWarnings walks every section with ForEachSection and never resets FScreen between them. So a writer that sets no screen inherits the previous writer's label. That is the stale "General information screen" on the ScheduleB missing entry.

There are two parts to the fix. In the return, I replace the flat walk with a recursive CheckSection. It sets the screen to the parent's screen before each section's checks: empty for a top-level document, and the enclosing section's final screen for a nested one. It flushes any pending missing entries right after that section's own checks, so they can't drift to the next section. It clears the screen once all sections are done, so the return's later checks start clean.

In the error entry, when FScreen is empty I fall back to the page the problem jumps to. A static ScreenOf turns a TQoformInfo's Description into "<description> screen", undoubling the "&&" the menus use. It returns empty for a null page or an empty description. ScreenFor picks FScreen if it is set and ScreenOf(page) otherwise. Every place that now passes FScreen into an item uses it instead. AddMissing does the same per pending item with item.Page when the screen argument is empty. I keep ScreenOf public and static because callers may want the same label. I decided against deriving the screen from the section tag, because the page is what the preparer actually navigates to.

Edge cases:
- A nested section under a parent that names no screen gets an empty starting screen, so its page fallback applies.
- A nested section under a named parent takes the parent's name.
- A problem with neither a screen nor a page gets an empty screen.
- Checks before the section walk, such as ErrorInGenInfo, keep their pending flush first.

The existing ScheduleB expectation drops the parenthesised screen. A new test should pin down each case:
- a writer naming its own screen;
- one naming none with a page (Form 8824 screen);
- one naming none with no page;
- a nested section under an unnamed parent, which has no page and so gets no screen;
- a nested section under a named parent ("Cost of goods sold screen").

Above all, the test should show that no writer shows the screen of the one checked before it.